Fetching parameter descriptors from a peer one at a time costs a round trip each, so the client should be able to prefetch a batch of ids in one request. The peer's answer cannot be trusted to line up with the request. It may return fewer or more entries than were asked for, mark single entries as having no object, or refuse the whole call. The prefetch must make a descriptor only for an entry that answers an asked id, and must make nothing when the call fails. Each descriptor it makes should be cached, so a later lookup of that id returns it without asking the peer again.

The peer test double answers single digest requests, value/text conversions and valid values, and it counts each call by name under its mutex. It has no handler for the multiple-digests request. So a batch prefetch cannot be driven from this suite, and nothing pins down how the client reads a batch reply. I need to check what the service base does when that method is not overridden. Probably it replies with an empty or failed response, which would hide any mismatch handling.

I add a GetMultipleDigests override that mirrors the others. It takes the lock, bumps the call count and copies a configurable response member called digests, then sends the copy outside the lock. That keeps the double's shape consistent with GetDigest. Each test row can then set the whole reply through peer.Set, including the top-level result and one result per entry.

The main decision is how the client ties an entry to an id. The entries I build come from StringListDigest with id 0, yet the descriptors must come back carrying the asked ids. That means matching by position in the reply, not by an id inside the entry. I could try to honour ids in the entries, but this reply has no reliable ones. Position is the only contract a batch reply gives. From that follow the rules I want to pin down. An entry whose result is not OK, such as RESULT_NO_OBJECT, is skipped and does not shift later positions, so one-per-id with a middle miss gives ids 1 and 3. Fewer entries than asked make only the ones present. Extra entries past the last asked id are ignored, so five OK entries for three ids make exactly three. An empty reply makes nothing. A reply whose top-level result is RESULT_GENERIC_FAILURE makes nothing, even if it carries OK entries.

The test runs these as rows with SCOPED_TRACE. Each row asks for fresh ids by adding 10 to a base. The cache keeps the ids of let-go descriptors for a while, and reused ids could be served from there instead of from the reply under test. For each made descriptor I check two things. ConvertValueToText(Value(1)) gives "b", which shows the descriptor was built from the digest's string list. GetRemoteParameterDescriptor on its id returns the same shared pointer, which shows it went into the cache. The relative ids must equal the row's expected list, in order. After all rows the peer must have seen no GetDigest calls. The lookups were served from the prefetched entries, not from single requests.

The client-side prefetch has to agree with these rules, and that code still needs a look to confirm it walks the reply by index, bounded by the number of asked ids. On the directory side, a descriptor change should let go of modulation sources and ask for them again while the root stays held. That is covered separately and is only related here through the cache's handling of let-go ids.